The stale-reply quirk in the adapter simulator only ever delivers an old reply at the moment a request goes out. A real adapter can also repeat a reply, so that a copy is already waiting before the next request is sent. The fault campaign should exercise both timings, so that host code that reads or drains stale input only at one moment gets caught.

Today SeedQuirk for StaleReply only records staleReplyRequest. The simulator then attaches an EarlierReply to that request's answer, so the stale copy always lands just as the request is written. I want a second form, chosen from the same seeded draw. In it, the reply to the request before repeats, and the duplicate is already queued when the target request goes out. A boolean staleReplyEarly on Quirks, drawn as draw() % 2 == 0, keeps the scenario replayable from its seed. Because it is part of Quirks, the defaulted operator== covers it. ApplyQuirks must mark repeatReply on request staleReplyRequest - 1 and fall back to the late form when the target is request 0, since nothing comes before it.

Probably the transport layer also needs to act on repeatReply, and that still needs a look. I am also rewording the Restart comment: no host waits for the return, it only has to be back in time for the next job. A test should seed both variants and check that the job still ends with the invariants intact.